When the style creator records from the second MIDI input and the sequencer sends Start or Continue, "Transmit Controllers" has to turn on. Today the second input does this by writing straight into the session's application options. The second input should not reach into global options itself. The owner of the creator recording should make the change.

Right now SecondInput::HandleEvent checks peers_->CreatorRecording(). On Start or Continue it sets session_.App().options.TransmitControllers = true directly, and then forwards any channel message with CreatorRecord. I am moving SecondInput off session_.App(). It is getting keyboard and options references and the engine state through its constructor. Even so, the options it receives are const, so it cannot flip TransmitControllers. The recording side effect really belongs to whoever owns the recording, so I'm adding a third creator hook to the peers interface, CreatorSequencerStarted(). NoInputModules implements it as a no-op. The app's InputPeers holds a mutable Options reference and sets the flag there.

The Start byte itself is still not recorded, because only status below 0xF0 reaches CreatorRecord. The creator-desk test should feed 0xFA ahead of clocks and a controller. It should check that TransmitControllers goes from false to true while the recording still comes out right. The dispatch test peers can count SequencerStarts.